Code that decides how an instrument is tuned and labelled checks the instrument's name against "guitar". That ties the guitar's classic tuning behaviour to one name. Any instrument that should share that behaviour cannot have it, and any that should not could get it by being named "guitar". The behaviour should follow a property of the instrument itself.

In this file, TuningHeading falls back to "E A D G B E" when the instrument is the guitar and no tuning is given. DescribeStrings sets request.bassByPitch to the opposite of that same test. The test is IsGuitar(), which only compares the name to "guitar". The Instrument struct now carries a classicTuning flag that describes what that test really stood for: strings tuned by pitch class in a fixed octave table, with twelve named presets. IsGuitar() is going away. So both places here should read classicTuning, and the drawing request should ask the instrument what it is rather than what it is called.

The other call sites, in the form, the CLI table, ParseInstrument and RestoreInstrument, switch the same way, except that FollowInstrumentSound and RunStrum drop the test and use the instrument's midiProgram. Shape lookup in the search keeps an explicit name check because it depends on the guitar's shape templates, not its tuning. A test should check that an instrument with classicTuning set gets the "E A D G B E" heading and bassByPitch false, and that one without it gets its title and bassByPitch true.